The main window skin tests can pick up an installed copy of the program's data from the machine's XDG data folders instead of the files beside the test binary. They should always use the local files, as the IP-database settings test already does.

One IP-database settings test already guards against an installed copy by hand. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_DATA_DIRS at it with two ScopedEnv objects for the length of the test. The MainWindowSkin fixture has no such guard. On a machine with the program installed, probably under /usr/share/zorvelta, its lookups can resolve to that copy instead of the files beside the test program. That makes the tests depend on the machine they run on.

I am not copying the three lines into the fixture. I am moving them into scoped_env.h as a small RAII class that owns the empty temporary directory and both ScopedEnv guards. Member order matters here. The directory must be declared first so it exists before the environment is set. Destruction then runs in reverse, so the variables are restored before the folder goes away. The settings test becomes a one-line declaration. In the fixture, the guard goes before the other members so the environment is set before anything is constructed. The fixture's source file then needs to include scoped_env.h. The tests should pin down that lookups still find the local files when the data folders are empty.